Shortcut files should be read and written through the Unicode form of the Windows shell-link interface rather than the ANSI one, while callers keep passing and receiving ANSI code-page strings as they do today. Reading a target through a fixed MAX_PATH byte buffer can cut off paths that need more bytes than characters, as in a double-byte code page. Whole targets should come back intact. Text that cannot be converted should make setting a target fail instead of storing something wrong. Callers that ask for find data should still get it.

Today ShellLinkFile creates its shell link with IID_IShellLinkA and hands narrow strings straight to the object. GetTarget passes the caller's char buffer and WIN32_FIND_DATAA directly to GetPath and forces the last byte to zero. ReadTarget is built on GetTarget with a MAX_PATH char buffer. SetTarget passes text.c_str() to SetPath. All conversion between the code page and the link's own storage happens inside the ANSI interface, out of our control.

The weak spot is ReadTarget's fixed byte buffer. MAX_PATH limits characters, but in a multi-byte code page the narrow form of a MAX_PATH-character path can need more than MAX_PATH bytes. The old path therefore silently truncates such targets. I want the object driven through IShellLinkW, with narrowing and widening done in one place, so that ReadTarget can return the full narrowed string with no byte cap.

I'll keep the public API narrow, since every caller works in std::string. I'll add small helpers in an anonymous namespace. Narrow does a two-pass WideCharToMultiByte with CP_ACP and drops the terminator. Widen does a two-pass MultiByteToWideChar and reports failure, including for text longer than an int can describe. CopyCut copies into a fixed buffer, cut to fit and always zero-terminated. NarrowFindData copies the attributes, times and sizes, and cuts both file names into the A structure. A private ReadWideTarget does the one GetPath call into a MAX_PATH wchar_t buffer, forces the final element to zero, and narrows the result. ReadTarget uses it directly with a WIN32_FIND_DATAW. GetTarget uses it and then cuts into the caller's buffer. One alternative is to keep IShellLinkA and just grow ReadTarget's buffer, but GetPath on the A interface still works in bytes, and I'd rather own the conversion explicitly.

Edge cases: GetTarget keeps its early return for a missing link or size <= 0, so CopyCut never sees a zero size. CopyCut takes the whole string only when it is strictly shorter than the buffer, otherwise size - 1 bytes. A cut can split a double-byte character at the end; the old code had the same exposure, but it is worth knowing. In GetTarget, find data is requested from GetPath only when the caller passed a structure, and is narrowed back only then. The buffer is still written even when GetPath fails, so callers see an empty or partial string as before, with false returned. SetTarget now fails if Widen fails. An empty text widens to an empty wstring and still calls SetPath with L"", matching the old behaviour for "".

Elsewhere, the header needs the link member's type changed to the W interface and ReadWideTarget declared. The other users of `link` in this file, the load and save through IPersistFile and stream, probably work through interfaces independent of A or W, but each call site still needs a look. I also need <cstring> for memcpy.

Tests should pin down several things. Setting and reading back a target round-trips. ReadTarget returns a long target whole. GetTarget with a small buffer returns a zero-terminated prefix of exactly size - 1 bytes. GetTarget with find data fills in the file name and attributes of an existing target. GetTarget with a null find-data pointer still works.